When the editor runs in a language other than English, the function lists still show English text for the eight user-defined controllers, the four preset-switch modes and the four real-time-command-at-preset-call options. These strings come from our own UI vocabulary and should follow the application language like the rest of the interface. The controller and switch function names that mirror the keyboard's own MIDI terminology must stay exactly as the instrument names them. The text shown to English users must not change.

Right now `WithUserControllers` appends "Userdefined Controller %1" for i from 1 to 8 using `QStringLiteral`. `PresetSwitchNames` and `RealtimeModeNames` build their static `QStringList`s the same way. None of these strings go through Qt's translation machinery, so lupdate never sees them and the UI can't localise them. The controller and switch function lists are different: they are the keyboard's own MIDI names, and I want them left untranslated. I'll add a comment saying so, so nobody "fixes" them later.

This is a free-function file in an anonymous namespace, with no `QObject` and therefore no `tr()`. So I'll add a small `Tr` helper that calls `QCoreApplication::translate` with the context "FunctionNames". Each literal gets wrapped in `QT_TRANSLATE_NOOP` with the same context, so lupdate extracts the strings under one context name. For the controller entries I must call `.arg(i)` after translating, not before, so that "%1" stays in the source string. Otherwise every number becomes its own untranslatable entry. The English source text stays unchanged, including the odd spelling "activ", because it is the lookup key.

One catch: the lists are function-local statics. They are built on first call and cached, so translation happens once. If any of them is first called before the translator is installed, or the language changes at runtime, the cached English stays. I should check where the translator is loaded relative to the first use of these lists. Someone also needs to run lupdate and fill in the .ts files. For tests, I'd pin down that with no translator installed the lists equal the previous English strings and counts, and that with a test translator they return translated text with the right controller numbers filled in.